The Darwin backend has no window subclasses of its own. Ordinary windows, panels and flyouts therefore cannot give the right answers to AppKit's questions: whether they can become key or main, what Escape does in a panel, and where keyboard focus goes when it leaves a view. The fake AppKit used in tests also accepts any method signature a delegate registers, so a method with the wrong type would pass every test and then be called wrongly on a real Mac. We want correct window behaviour, and tests that cover it and reject mismatched signatures.

The backend needs three window classes. The normal window can become both key and main. The panel subclasses NSPanel, can become key but not main, and ignores cancelOperation: so that Escape does not close it. The flyout answers NO to both questions for now, because the flyout records that would decide focusability arrive with the windowing work. All three override selectKeyViewFollowingView: and selectKeyViewPrecedingView:. With no embedded web view holding focus, each one hands the call to its superclass. The handler is a template over the class name, so sendSuper resolves from the class that owns the method and not from the receiver's runtime class. Resolving from the receiver would recurse if these classes were ever subclassed.

The fake needs some additions first. It needs an NSPanel class under NSWindow. It needs NSWindow handlers for both key-view selectors that record into keyViewLoop, so a test can see that the superclass call actually reached AppKit. It also needs a table of the type encodings the system uses for the delegate and window selectors. The fake runtime can then refuse a registration whose signature differs from that table and report it as a violation, rather than silently accepting a method with a different signature.

The Lifecycle test goes through each class, checks both answers, and calls both key-view selectors with a null view. Three classes times two calls means the loop should record six entries. Sending cancelOperation: to a panel should do nothing. A separate test defines a delegate whose applicationShouldTerminate: returns void. It expects DefineClass to fail and exactly one violation to be reported, of kind "method registered with another signature".